Code that works with std::expected repeats the same hand-written early return everywhere: test the result, forward its error string, then unwrap it with a dereference. This noise hides the real logic and invites copy mistakes. Error propagation should read as one short expression, and behaviour must stay identical.

In this file, the to_reply overloads for std::expected<nlohmann::json, std::string> and std::expected<void, std::string> each check the result, return std::unexpected(r.error()) on failure, and otherwise wrap the value in OrderedJson, or return OrderedJson(nullptr) for the void case. The same check-and-forward shape appears in many other files too: arguments read from an Invocation, shell calls, config loading, the JSON reader. I want a single QM_TRY macro in platform/try.h. It evaluates its operand, returns the error early as std::unexpected, and otherwise yields the contained value, or nothing for void. I choose a macro over a helper function because only a macro can return from the calling function.

In this file I include the header and reduce the json overload to OrderedJson(QM_TRY(r)). The void overload becomes a bare QM_TRY(r) followed by the null reply. The OrderedJson overload and the plain-value overloads stay as they are. The macro needs care on two points. It must work on a const lvalue, which means copying the value out instead of moving it. It must also accept a void expected as a statement. A test should check that an error string reaches the Reply unchanged and that a success still gives the same JSON, including null for void.